Connections whose sockets are bound to a network interface cannot be cut reliably on Linux, because the table records nothing about the interface. Separately, when cutting is impossible, the user is never told why or which helper failed. Both should work: bound connections cut like any other, and the trouble reported once.

Today MibTcpRow carries addresses, ports, family and the kernel cookie, but nothing about the interface the socket is bound to. The netlink dump does give us idiag_if, and the cut target built from a row has no way to pass it on, so the helper's request is incomplete for a socket bound with SO_BINDTODEVICE. I'm adding an ifIndex field to the row. It defaults to 0, meaning unbound, which is also what the /proc/net/tcp fallback has to supply since that file doesn't list the interface. Because the struct uses the defaulted operator==, comparisons pick up the new field with no extra code. The interface has to flow into cutTarget, and the helper's request line gains a sixth field for it.

I also want a way to surface why cutting fails. I'm adding a CutTroubleReport that pairs the reason with the helper path, and a virtual takeCutTrouble() on the table. The first call after the trouble begins returns it, and later calls return None. Its default body returns an empty report, so other tables need no change. Tests should cut an interface-bound connection both directly and through the helper, and should check that request lines with the interface field parse correctly.